Tests can only run the built program as a separate process. Some behaviours need the command run inside the test's own process: for example, when the test itself holds a data file open and wants to see what the command reports about it, or when an unfinished file should read as no file at all. Tests need a way to run `sitedex ARGS...` in-process and still get its exit code, its standard output and its standard error as separate texts, and how long it took. This should give the same kind of result as running the program.

Today the helper header offers runProgram. It forks the built program, reads its standard output and error apart through pipes, kills it after a time limit and returns a ProgramRun with code, out, err and seconds. The header comment also speaks of a data folder made through the command line in this process. What is missing is a plain "run this command here and show me what it printed" helper. The file-in-use message goes to stderr and names the file and the --wait seconds, and the listTables change treats an empty file as not found. Both are easiest to check when the test process holds the file itself, which a child process cannot do for it.

I will call cli::run directly and return the same ProgramRun, so assertions look the same for both helpers. cli::run takes argc and argv, so I take the arguments by value, put "sitedex" in front and point a char* vector into those strings. For capture I flush stdio, save fds 1 and 2 with dup, and dup2 two tmpfiles over them. After the run I flush again, restore both fds and close the saved copies. Then I rewind each tmpfile and read it into out or err. Redirecting at the descriptor level catches output from printf, fprintf and probably iostreams too, since cout is normally synced with stdio. There is no time limit here, because a hung in-process command cannot be killed. Including cli/cli.h means test targets using this header must link the CLI code, which still needs a look.

A test should pin down that the exit code matches, that stdout and stderr text land in separate fields, and that the test's own output goes back to the terminal afterwards.